Running the publish command with a server directory that sits inside the old or new tree currently goes ahead. The server's own patch files would then ship with the next revision. Publish should refuse such a directory, name the tree it lies in, and leave no server directory behind.

At present PublishCommand checks only that both trees are directories and then calls fs::create_directories on the server path. A server path like new/tree/patch/ is therefore created inside the new tree. Its patch files would be picked up as tree content the next time that tree is compared, so they would be published along with the next revision. The check has to run before create_directories. If it ran later, the refusal would still leave an empty directory in the tree.

I compare paths as normalized strings. I run weakly_canonical on each one, because the server directory may not exist yet, and then strip any trailing slashes. The server is refused if it equals a tree root or starts with that root followed by "/". The separator matters, so that a sibling such as tree2 is not mistaken for being inside tree. I check against both trees. The error should name the tree as the user typed it and suggest choosing a directory outside both.

The test passes the server path with a trailing slash. It expects exit code 1, an error containing "lies inside the tree" followed by the new tree path, and no tree/patch directory afterwards.